The file catalogue's public entry type is called `FileSpec` and its lookup is `FindSpec`. The helper that builds entries is `Spec`, and the entry member is named `spec`. Each entry actually holds descriptive facts about a declared file: label, prefix, the base an alias views, driver, default name, whether it is created on open, code field and key, and related files. It is not a specification. The type should be called `FileInfo` and the lookup `FindFileInfo`, with every caller and test using the new names. Behaviour must not change: lookups stay case-insensitive and the catalogue keeps its order.

Today each catalogue `Entry` pairs a `FileSpec` named `spec` with a `Builder`. `BuildEntries` fills a vector of entries. The local `Spec(label, prefix, base)` helper starts each record, and the `dir` lambda marks directory files with `create_on_open`. `Catalogue()` copies the `spec` of every entry into a function-local static vector once. `FindSpec` walks that vector with `SameLabel`, so matching ignores case. `DefaultDecl` finds the entry, runs its builder with the entry's prefix, and stamps label, driver and default name onto the `FileDecl`. The data is right; the vocabulary is what I want to change.

The struct is a record of facts the rest of the code reads. `FileAccess` reads `label` for error reports, `create_on_open` when opening, and `code_field`/`code_key` for numbering. The tests read `base`, `driver`, `prefix` and `store_label()`. "Spec" suggests something the declaration is built from, but the declaration actually comes from the `Builder` and `prefix`. I rename the type to `FileInfo` and the lookup to `FindFileInfo`. The longer lookup name is needed because a bare `FindInfo` says nothing about what is being found.

I could keep `FileSpec` as a type alias for a while, but then two names for one struct would spread through the code. Every use is in this project, so a clean rename is simpler and makes the compiler point at each place that still uses the old name. For the same reason I rename the private helper `Spec` to `Info`, the `Entry` member `spec` to `info`, and the static vector in `Catalogue()` to `infos`. That way no half-renamed spelling survives inside the implementation. `FindEntry` and `SameLabel` keep their names because they never carried the old word.

Nothing about behaviour should move. Entry order stays as it is, with files before their aliases, which the tests rely on. The `dir` wrapper still sets `create_on_open` only for the directory and staging files. The MO, TR, SALIDA and DOS files still go in without it. `DefaultDecl` still returns an empty `FileDecl` for an unknown label. The static initialisation in `Catalogue()` still copies from `Entries()` exactly once, so the pointers returned by the lookup stay valid for the life of the program.

Outside this file, the header needs the struct and both `NV_API` declarations renamed. `FileAccess` stores a reference to the entry, so its constructor parameter and the `spec_` member become `info`/`info_`. That touches `Report`, `UseFile`, `TryFetch`, `SetOrder`, `AssignCode` and the duplicate-code retry in `DoInsert`. The loops over `Catalogue()` in the declaration, layout and dictionary tests change their element type. The `FindSpec` calls in the alias and defaults tests become `FindFileInfo`. The class declaration of `FileAccess` probably holds `spec_` too and needs the same edit. I should search the whole project for any remaining `FileSpec` or `FindSpec`.

Since this is a rename, the existing tests are the right guard, and they should pass unchanged apart from the names. They should keep pinning several things. A lowercase label like "fxma11" finds "FXMA11", and "FXMA99" gives nullptr and an empty `DefaultDecl` label. `create_on_open` is true for FXMA11 and false for FXMO01 and FXMA06DOS. Each alias's `store_label()` names its base, and the alias keys mirror the base keys under the alias prefix. Every catalogue entry builds a declaration with the expected record length.